When the simulator saves a picture of the shown screen while the program is presenting frames, the saved PNG can catch a frame halfway through being copied to the screen, so it comes out torn. Screenshots of the shown screen should always contain one whole frame.

Today writePng picks its source pointer directly. For the shown screen it reads fb->screenMem row by row while it encodes the PNG. Meanwhile fbRealize can memcpy a new frame into screenMem from another thread, and nothing orders the two, so a picture can mix two frames. Locking the whole PNG write would hold up the shower for the full encode and file write. That is worse, and the function also has a set-jump path that a lock guard should not span. Instead I take a whole copy of screenMem up front, under the mutex that fbRealize now takes, through a new fbReadScreen. Then I encode from that copy.

The vector is declared before the set-jump, so it outlives it. If screenMem is null the copy stays empty and src becomes null, which keeps the -1 return. The draw and back buffers are read directly, as before. A test should pin down that a saved shown screen always holds one complete frame while frames keep being shown.